TableOfHonor is one long routine. It reads the stored table, adds and sorts the current game's line, finds that line again, shows the list, lets the player type a name and writes the file, all in a single body that juggles n, k, count and several copies of the same list call. That makes it hard to follow and risky to touch. I want it split into clearly named steps that each do one job, so the flow reads top to bottom. What the player sees, types and has saved must stay exactly as it is now.

Today TableOfHonor reads name and score fields from LoadTableText into HonorLines starting at 1, with scores in a local array of 21 floats. It keeps reading while at least three characters remain and i is below 20. It then sets n to the index just past the last line read. At n it places either an "Enter Your name  " line with the game's points, or, when Points is negative, the DroppedEntry (or a row of dots) with "#######". It exchange-sorts lines 1..n by score, highest first. It then finds the first line whose first nine characters match the new name, falling back to n + 1. After that it shows the list in LeaveDrawn mode, edits the name on screen row k + 5, updates DroppedEntry, rewrites the name part of the line, shows the list again as a Popup, and saves lines 1 to 9 through WriteWholeFile. Nothing is broken. The trouble is that all of this sits in one scope, and the same index appears as i, n, count and k.

I plan to pull the steps into helpers in an anonymous namespace, so they stay private to this file. ReadTable fills the lines and scores and returns how many lines it read. AddGameLine places and sorts the game's line and returns the name it carries. LineOfName does the nine-character lookup. ShowTable wraps the ListSelector call, whose geometry is currently written out twice. EnterName runs the LineEditor loop and reports whether Esc ended it. SaveTable builds the table string, writes it and reports a failure. A small Scores alias names the array. I also considered splitting only the display and save code and leaving reading and sorting inline. But the off-by-one between "lines read" and "index of the new line" is the most confusing part, so it is where named boundaries help most.

The index arithmetic is where mistakes could slip in. Returning i − 1 from ReadTable and using read + 1 as the new line keeps the old n exactly. count also stays equal to the old n, and LineOfName's fallback of count + 1 matches the old n + 1. The sort bounds, the screen row line + 5, the column, width and colours of the editor, and the list geometry must all stay the same. Since the loop stops with i below 20, the game's line lands at index 20 at most, which still fits the 21-entry array. How many entries HonorLines holds, and what happens when the lookup falls back to count + 1, still needs a look.

The order of the side effects must not move. The Points < 0 path restores the screen and returns before any name entry. The Esc path returns before DroppedEntry, RestoreScreen or the save, just as it does now. DroppedEntry is set from line 10 or from the typed entry before the name is written into the line. The save still covers lines 1 to 9 only, with Links::Refuse and the same error dialog text.

Nothing outside this file should need to change. TableOfHonor keeps its signature, and the helpers take ExpertData or Program by reference.

Because the helpers are file-private, a test probably has to drive TableOfHonor itself, with a seeded table file and scripted keys. It should pin down several things: the sort order for a middle score and for ties, the highlighted line and editor row for the new entry, the "#######" line and the dropped-entry or dots fallback when Points is negative, and the fact that Esc leaves the file untouched. It should also check that only nine lines are written and that DroppedEntry takes line 10 when the player places within the first nine.